When backward chaining tries an arithmetical or relational model for a name, that model's go-ahead conditions are verified through a separate, blocking nested verification. Model go-ahead checks should run as awaitable steps of the same backward search, so that questions and evaluation suspend and resume cleanly.

Today the header declares backward_arithmetic_model and backward_relational_model as plain bool functions. Their go-ahead conditions go through a resolver that calls weryfikowanie_hipotezy_cd, which runs its own synchronous verification inside the caller. Meanwhile the backward search is becoming coroutine-based: settle, try_models and Search::verify now produce Task values, and condition checks go through sprawdz_task. A blocking model call in the middle of that breaks the chain. So both declarations become Task<bool>, and the header includes models/task.hpp. I prefer this to wrapping the bool result at the call site, because the model's own go-ahead check (may_conclude) has to co_await as well.

Several other places change along with it. try_models must keep its short-circuit explicitly: if the arithmetic model computes the name, the relational model is never tried. The resolver switches to a new verify_name step, and the bad-data search gets a Task form too. A test should check that when an arithmetic model applies, no relational model runs, and that a go-ahead condition that asks the user still settles the name as before.